The Friends tab has no way to import contacts from the device address book into its roster. It should gain that ability, backed by the same shared database as the rest of the tab, so friends can be found without being entered one by one.

Today makeFriendsTab builds a MyFriendsViewController from a FriendsTabServices bundle holding the client, DBManager::sharedDBManager(), the session folders, contactsWriter_, the self phone number, the server name, and two references to the app delegate. The tab receives nothing that knows how to read the address book, so it cannot offer an import. I am giving the bundle an AddressBookImport built over the shared DB manager. Because it is passed in through the services struct rather than created inside the controller, it sits with the other collaborators and can be swapped out in tests.

I place it right after the DB manager argument. FriendsTabServices is brace-initialized, so its fields have to gain a matching member in that same position, or the later arguments will bind to the wrong fields. Any other place that builds FriendsTabServices probably needs the same update. The controller then has to use the new member. A test should check that importing records from a stubbed address book writes them into the database the roster reads from.